The plain, non-vector base64 encode and decode loops are forced inline into every caller. As a result the same loop is compiled several times over: into the short-input path of encode and decode_plain, into the long-input tail after the kernels, and into encode_without_kernels and decode_plain_without_kernels. I want each plain loop to exist once in the binary, with the public entry points returning exactly the same output as now. Short input, the common case, must stay cheap and must not have to save registers for a kernel call.

Right now the plain loops live in an anonymous namespace as encode_plain and decode_plain_text, both marked always_inline. Six callers expand them: encode and decode_plain for input below kernels_from, encode_long and decode_plain_long for the tail the kernels leave behind, and the two public without_kernels functions, which are thin wrappers around them. The comment on encode_plain gives the reason: short input should not pay a second call. The cost is code size. Each loop is copied into every caller, and the wrappers exist only to hand out one more copy.

The wrappers already have the right signatures. So I will move the loop bodies into encode_without_kernels and decode_plain_without_kernels and drop the inline helpers. Every former caller, including encode_long and decode_plain_long, then calls the public function, and there is one definition of each loop. For the short path, encode and decode_plain do a single size check and then make a call in tail position. The compiler can probably emit that as a jump, so the second-call cost the old comment worried about largely goes away without forcing inlining. The long paths stay noinline, which keeps the kernel call's register saving out of the short path. I will reword their comment to say that short input goes straight on to the plain code.

Another option is to keep the helpers but drop always_inline and let the compiler decide. That leaves two names for the same code, and the compiler could still copy the loop into each caller. Putting the body in the exported function makes the single copy explicit. It also means the functions the tests already use as a reference are the very code that production runs.

Behaviour has to stay identical. decode_plain_without_kernels still rejects a length with size % 4 == 1 and reports invalid characters through the seen/not_data check. encode still handles both padded and unpadded tails. Tests should check that encode and encode_without_kernels agree, and that decode_plain and decode_plain_without_kernels agree, for every size from zero up past kernels_from. That covers both the short path and the kernel-plus-tail path, with every remainder, padded and not, and some invalid bytes placed in the tail. The non-x86/ARM build, where vector_kernels is empty, still needs the same check.